The program can split and join from the command line, but it has no unattended way to check a series of pieces. Checking them today needs the window and a person at it. A calling program or script that only wants to know whether a saved series is whole and correct has nothing to call. A new verify keyword is wanted. It should check the selected series the way the window's own check would, and it should set the run's exit result. A selection that names anything but the first pieces of series should fail with the same message that join gives.

ProcessCommandLine reads the actions and keeps two booleans, split and join, alongside the vector runs. That vector records the unattended runs in the order their keywords first came. The early return uses both flags, and the dispatch loop uses runs: it sends kSplit to DoSplitClick and everything else to RunJoinFromCommandLine. RunJoinFromCommandLine begins by checking that every selected file ends with a first piece of AddedFileType. If none is selected, or any fails that check, it shows kTextNoSeriesSelected with kTextAbnormalTermination and sets RunResult to 1. The keyword reader now yields kVerify, with its value cleared the way join's is, and the window gains a VerifySmallFiles action wired to VerifySmallFilesClick. What is missing is the link from the keyword to that click.

Verifying needs exactly the precondition that join has: a series must be named. I'll pull that check out of RunJoinFromCommandLine into SeriesSelectedForCommandLine. It returns true when the selection holds first pieces. Otherwise it reports the failure, sets RunResult to 1, and returns false. Join calls it first and then keeps its folder swap unchanged. Verify calls it and only then runs VerifySmallFilesClick. The other option is to copy the check into a verify branch, but then the two copies could drift apart in both message and rule. Moving the check into VerifySmallFilesClick is also wrong, because a click in the window should not set RunResult.

Once kVerify joins the runs case, the split and join booleans add nothing. runs already says whether any unattended run was asked for, so the early return becomes runs.empty() and both flags go away. The ternary that set them would not fit a third kind anyway. The dispatch becomes three branches. A repeated keyword still adds only one entry to runs, and the order of first appearance is kept, so "/join /verify" restores before it checks. Each run sets RunResult afresh, and failed accumulates across runs, so a verify that fails after a successful join still reports failure. A verify with no first pieces selected fails without checking anything.

Other parts need work as well. kVerify needs a place in CommandKind. The keyword needs its entry in OptionKeywords; the static_assert on kKindOfKeyword will catch a missing one. The menu action needs its texts, kTextVerifySmallFiles and its hint, plus any translations. VerifySmallFilesClick itself needs writing, with ShowVerification to report an OutcomeReport. I should check that it sets RunResult to nonzero when a series fails, because the loop depends on that. I should also check that a failure box does not block a minimized, exiting run in a way the caller can't handle.

Tests should cover the following. The verify keyword with a trailing suffix parses to kVerify with an empty value. A verify-only command line triggers a run at all, where the old split/join check would have returned early. A selection holding a big file fails with the no-series message and result 1. Join and verify in either order run in keyword order. A failing verify leaves the overall result nonzero even when another run succeeds.